Rescaling a prescription to a new focal length (Edit > Rescale, focal length) misbehaves when the prescription's own focal length is 0 or extremely close to it, such as 1e-300 or -1e-300. The scale factor and its powers stop being usable numbers. The user should get a clear message saying why nothing changed, and the working copy must stay exactly as it was instead of being filled with garbage values.

The rescale-by-focal-length path divides the new focal length by the design focal length to get a factor, then scales lengths by powers of that factor. When DesignFL is 0, the factor is infinite. When it is a tiny ±1e-300, the factor's powers overflow or become NaN. Either way those values probably get written back into the rows. The menu item stays enabled in these cases, so the guard has to come after the user enters the new value. It should check that the factor and the powers actually used are finite, not just test for exactly zero. Checking finiteness also covers the case where the new focal length is too far from the old one.

The test I'm adding sets DesignFL to 0, 1e-300 and -1e-300 in turn. For each one it opens the menu, answers "50", and expects one specific message: "The prescription cannot be rescaled to this focal length: its own focal length is 0 or too close to 0 (or the new one too far from it) for the lengths to be scaled. The prescription is left as it is." It also expects the working rows to be unchanged.